The application's windows and their members still carry opaque legacy names such as TForm1, Form1, FormToolBar, reChin, chbPin, EditinWord1Click, Hide1 and FActivePane. Headers follow the same pattern (app/TForm1.h, app/ProgramBlock.h, practice/TFormBackground.h). Anyone reading the code or the tests has to guess what each thing is. The windows, the panes, the switches, the commands and the state fields should have descriptive names that say what they are. Behaviour must not change at all. The tests that exercise these windows should read in the new vocabulary and keep checking exactly what they check today.

At present this test drives the main window through names that describe nothing. It calls CreateForms and DestroyForms, and it reaches the main window through the global Form1. It sets fields such as FEditInWord, FExternalEditor, FCurrentLesson, FDisplayScreenBackground and FScreenBackgroundColor. It triggers commands through handlers named EditinWord1Click, Help1Click and ScreenBackground1Click, and through actions named Copy1 and Hide1. The panes are reChin and reNotes, the switches are chbOrig, chbPin, chbChin and chbNotes, and FActivePane holds the pane clicked last. The background and tool bar windows are FormBackground and FormToolBar, and the tool bar's toggle is tbBackground. Nothing is broken, but a reader cannot tell that reChin holds the characters or that Hide1 is the panes' display toggle without opening the headers.

The project-wide renaming settles on names that describe each role. The main window becomes MainWindow, reached through mainWindow. The headers become app/Program.h and app/MainWindow.h, and the helpers become createWindows and destroyWindows. Fields lose the F prefix: editInWordProcessor, externalEditor, currentLesson, displayScreenBackground, screenBackgroundColor, activePane. Click handlers become commands: editInWordProcessorCommand, helpCommand, screenBackgroundCommand. Actions are copyAction and displayAction. The panes are charactersText and notesText, and the switches are translationSwitch, pinyinSwitch, charactersSwitch and notesSwitch. The secondary windows become screenBackgroundWindow and toolBarWindow, with screenBackgroundButton as the toggle, and the headers become ScreenBackgroundWindow.h and ToolBarWindow.h. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename is easier to review when every call site changes at once.

This file only follows the rename, so its assertions must not move. I keep every expected string exactly as it is, including "No open lesson to edit. Either open a lesson or use Create new lesson" and "Cannot start the editor /opt/editors/my editor". I also keep every request count and kind, the teal and pure-red colour checks, and the F1 shortcut check. The copy test still selects 2 to 4 in the characters pane, expects the whole pane copied with the selection left empty, and expects nothing copied when activePane is 0. The display test still expects pane 2 (pinyin) to toggle while notes stays checked, and pane 0 to leave all four checked. The only layout change is that the longer switch names make the checkbox list wrap over two lines.

I have to check the mapping closely where the names are not obvious. Hide1 becomes displayAction, because it toggles the pane clicked last rather than only hiding it. EditinWord1Click becomes editInWordProcessorCommand even when the external editor is chosen, because it is the single entry point for editing outside the program. The pane numbering behind activePane must stay 2 for pinyin, 3 for characters and 4 for notes, as the tests assume.

Other files move in the same change. The hidden-panes test renames bNextClick, FormKeyDown, reOrig, Image1, FFirstActivation and FShowHiddenOnHover. The options test switches to OptionsDialog, optionsDialog, onActivate, showTerm, shownIndex and preferencesCommand. The startup test picks up the reminder, picture and dictionary windows under their new headers. Some helpers in AppTestSupport, such as createFreshForms, keep their names, so I leave those calls as they are and look at them separately. Any remaining references in the sources and the build files still need a search before I am done.

The test is the check that the rename is complete and changes no behaviour. If it compiles against the new headers and every assertion passes unchanged, the renamed members are wired to the same behaviour. That covers the word-processor fallbacks, the report for a missing lesson, the help file opening only when it exists, the background toggle sharing one command with the tool bar button, and the popup's copy and display actions.